Every time the game enters a state after the first, the scene fader's setup relies on Ogre throwing because its panel already exists. It logs a warning and returns failure, even though nothing is wrong. The reused panel also keeps the window size from the first visit. Re-entering should reuse the fader quietly, fit it to the current window, and report only whether it was newly made.

SceneFader::create calls OverlayAlpha::createPanel for "Fader" and then creates the "SceneFader" overlay inside a try block. On a second entry, Ogre throws because those names already exist. The catch block fetches the overlay with getByName, hides it, writes a warning with the exception text, and returns false. So the normal re-entry path looks like an error, and the panel is never resized. CineFader, IntroFader and CreditState use the same throw-and-catch pattern, so I want one shared helper in OverlayAlpha rather than fixing each class separately.

The helper, panelOverlay, reuses the panel if hasOverlayElement finds it, and in that case resets its position and dimensions. Otherwise it creates the panel. It then fetches or creates the overlay by name, sets the optional made flag to whether the overlay was absent, and adds the panel only if getChild does not already find it. Two edge cases are covered this way: a panel that exists without its overlay, and an overlay that exists without the panel. On reuse, the material is not reapplied.

Callers can drop their try/catch and their null checks, because the helper always returns an overlay. A test should check that the first create returns true and the second returns false without logging a warning. It should also check that the panel takes the new window size and that it is attached to the overlay only once.